The armature display tests each build the same one-bone armature by hand. Each one makes a builder, adds bone "s" at rest at (30, 40) with some frames, casts the first display data to reach its skin transform, keys the bone at frame 0 of a ten-frame movement, registers the data and creates the armature. Only the name, the frame list and the skin values differ between tests. That repetition hides what each test is really about. The setup should be written once, so each test states only its armature name, its frames and how it shapes the skin.

Today two tests in this fixture repeat the same nine-line block. One is the test on queued skin quads and their blend, and the other is the test on a skin following its bone. Each block builds an `ArmatureBuilder`, calls `bone("s", "", 30, 40, frames)` and static-casts `getDisplayData(0)` to `SpriteDisplayData`. It then writes fields of `skinData`: x and y in one test, skewX and skewY in the other. After that it keys "s" at 0 in a movement "m" of length 10, calls `registerData()` and creates the armature with `Armature::create(name)`. The only real variation is the name, the frame list and the handful of skin assignments.

I'll add a static protected helper to the fixture. It takes the name, the frames, and a callable that receives the skin's `BaseData` by reference. The callable is the natural fit because the tests differ in which fields they set, not in values of a fixed set. Passing x, y, skewX and skewY as parameters would give a wide signature and defaults that suggest meaning they don't have. Returning the `BoneData` instead would leave the cast in every test. A `std::function` parameter needs `<functional>` included. Being a lambda, it can be written inline right where the test reads. I can also fold the movement creation into the `key` call, since nothing else uses the `MovementData` pointer.

There are a few edge cases. The cast assumes display 0 of the bone is a sprite display, which holds for both current tests because the frame lists start with "plain.png". The helper only ever shapes the first display, so a test needing a second skin's transform would still do it by hand. The armature is still created after registration, as before, so lookup by name behaves identically. Other parts of the project are getting similar tidying, such as a `ramp` helper on the builder for two-key animations, but nothing here depends on them.

No behaviour under test changes, so the assertions stay exactly as they are. The check is that both tests still pass with the same expectations: the offset (2, 3) and the skews of 0.5 still reach the queued quads and the skin node. That shows the helper builds the same armature the inline code did.